Reading the exported and network-return CSV files is slow when many of them are loaded, and the parser is a noticeable part of that cost. The CSV parser should get faster on ordinary input: long unquoted fields, quoted fields with commas or newlines, and many records of the same width. It must produce exactly the same records and fields as it does today, including at the edges.

Today `csv_parse` walks the text one character at a time. In the `start_field` and `in_field` states every ordinary character goes through `field += c`, and inside `in_quoted` every non-quote character does the same. Each record also begins empty after `end_record` moves it out, so its vector grows by doubling again for every row. Neither cost is large alone, but repeated over many files they add up. I plan to keep the state machine as it is and only speed up the places that append characters and the place that ends a record. When a plain character starts or continues a field, I scan ahead to the next ',', '\r' or '\n' and append the whole run in one call. Inside quotes, I use `find('"')`, clamped with `std::min` to the text size so an unterminated quote takes the rest of the input. Each helper returns the index of the last character it took, so the loop's `++i` lands on the delimiter, which the existing state logic then handles. The run always has at least one character, so `end - 1` never goes below `i`. After each record I reserve the width of the previous one.

The plain run now takes a '"' in the middle of an unquoted field without looking at it. I still need to confirm that `in_field` appended such quotes literally before, which it probably did. Tests should cover unquoted fields with embedded quotes, quoted fields that hold commas, CR/LF and doubled quotes, an unterminated quote at EOF, a last field with no trailing newline, empty fields, and rows of different widths.